Under the C locale, sorting the personal message list by title and the sortedness check that Autosort runs at every scan disagree about letter case. The list can keep counting as unsorted and be re-sorted over and over. Titles should order case-insensitively and stay sorted in every locale.

Today CompareTitles uses a case-insensitive QCollator, but Sort makes one QCollatorSortKey per message so it does not build a key on every comparison. Under the C locale, Qt's collator compares without letter case but builds its sort keys with case. So Sort orders "Banana" before "apple", while the check built on CompareTitles calls that order unsorted. I considered dropping the keys and sorting with compare(), but that costs collation on every comparison. Instead I detect the C locale once in the constructor and store it in a flag. Under it, titles are keyed and compared by their case-folded UTF-8 text (QString::toCaseFolded), the same way in both paths. Other locales keep the collator unchanged.

To avoid duplicating the keyed stable sort, I pull it into a templated SortByTitle. It is parameterised by a key function and takes the key type from what that function returns. The header comment on the order also changes: the due-time column now compares EffectiveDueTime, meaning the moment each message actually comes. The test should loop over QLocale::c() and en_US. In each it should sort mixed-case titles, check that the result is case-insensitive, and check that the sortedness test accepts it.